The calculation request carries just one yes/no fact about the workbook: whether truth values in ranges count as numbers, which is what the program that writes .ods does. Other differences between .ods and .xlsx rules have nowhere to go. The helper should be told which kind of workbook it is calculating, so it can follow that spreadsheet's rules wherever the two differ. A .csv should be calculated like an .xlsx.

At the moment CalcRequestOf sets q.truthValuesAreNumbers from model.kind == WorkbookKind::Ods, and the request encoder writes it as one flag byte. Every further .ods-versus-.xlsx difference would need another boolean and another byte. It is better to send the workbook's kind, an enum with Xlsx and Ods, and have the helper turn it into a set of rules, so that call arguments ask rules() instead of truthValuesAreNumbers(). I map WorkbookKind::Ods to Ods and everything else to Xlsx; a .csv has no formulas of its own, so Xlsx is a reasonable default, and I say so in the comment. Because the kind goes in the same byte the flag used, the encoding keeps its size, with Xlsx as 0 and Ods as 1. The decoder has to reject any value above Ods rather than cast it blindly.

The same contract header is a good moment to drop CalcRectangle in favour of the shared CellRange type. Its fields (firstSheet, lastSheet, rows, columns) probably match, so ModelCalcCells::select and the reach codec only need their type names changed. The tests that set truthValuesAreNumbers, plus the fake call arguments, move to the kind as well. A round-trip test should check that both kinds survive encoding and that the decoder rejects an unknown kind byte.